When a hand-over to the installed program does not happen, this version takes its single-instance lock back in one try. If a second start that is being refused holds the lock at that moment, this version goes on unguarded, and nothing in the log says so. Also, when the replacer cannot be copied, the log says nothing unless the director is told. The retake should wait out such a brief holder, and both failures should leave a log record.

Today TakeInstanceLockAgain takes the single-instance lock again after HandOverToInstalled did not start its program, and the try is immediate. A start that is being refused holds that same lock for a moment while it reports and exits, so a retake that lands in that window fails, and this version runs on without the guard. The NamedMutex constructor is gaining an optional wait that keeps trying until it passes, so I only need a constant for the retake, kInstanceLockRetake at 1000 ms, and to pass it there. Waiting on the mutex is better than a hand-written retry loop here, because the wait belongs to the lock. If the lock is still held at the end of the wait, a WARN record should say that this version goes on without it. That is probably what the reworked WarnWhenUnguarded covers. The very first take at startup keeps whatever wait it has now. Only the retake waits.

For CopyAndStartReplacer, a failed copy currently gets the director's message box only when he chose the update. A forced update that cannot copy leaves no trace. CopyFileOver now leaves errno set on failure, so the ERROR record can name the file, the target Halvorin_updating, the folder and strerror, and it is written whether or not the director chose. The path test should check that this record appears exactly when the replacer is missing. A test should also hold the lock briefly during the replacer start and check that the retake succeeds.